When a party member is removed from a trainer that has custom moves, the question asked says "the members after it" without saying which member. Its explanation names the wrong member, and it does not fit the case where the last member goes. Undoing the removal can also leave the custom-move member lists stale, naming a member as "none".

Today offerToFollowRemoval only records whether some later member has moves and whether the removed member has its own. The question then reads "Move the custom moves of the members after it with them?". When a later member has moves, the detail claims member+1's moves go to the member taking its place, even when the first later member with moves is further on. If only the removed member has moves, the detail speaks of a member taking its place, even when the removed member is the last one. I'll work out the smallest member number above the removed one that has moves. The question will name the removed member, and the detail will name that later member. When both later and own moves exist, I'll explain what Yes and No each do. For own moves only, I'll tell the last-member case apart by comparing against m_memberNames, which still lists the party as it was before the removal.

Separately, the member lists must be refreshed on undo. Form4::showParty needs a followMembers call, and followMembers should write an unnamed species as "#number" rather than an empty label. In the test, I want the exact new question text. I also want the moves cell to read "2: none" after the removal and name the species again after undo.